Several short helpers in the httpproxy string utilities, such as the lowercase and blank/control checks and the trim wrapper, are squeezed onto one line. This clashes with the multi-line brace layout used by the other functions in the file. Reformat them to match, with no change in behaviour.

Right now `Lower`, `IsBlankOrControl` and `Trim` each put the signature, the body and the closing brace on one line. `TrimRight` and `ParseInt64` put the body on its own indented line with four spaces. So the file mixes two styles. That makes diffs noisier when someone later adds a statement to one of these helpers. It also probably trips a formatter set up to forbid short functions on one line. I'm only splitting each one-liner into the multi-line form, with the return statement indented by four spaces. I'm not renaming anything or touching logic. The ASCII-only range check in `Lower`, the `<= 0x20` unsigned comparison and the `TrimRight(TrimLeft(...))` order all stay exactly as they are.

Because behaviour stays the same, no new test is needed. The existing tests for case-insensitive comparison and trimming should pass unchanged. The formatter config might still need a look so it doesn't fold these back.